The viewer can step through a folder's frames one at a time with Next and Previous, and it can scan forward or backward. There is no way to simply play the folder as a looping animation on screen. I want a checkable Play command that starts at the folder's first frame and shows each frame in name order at a steady short interval. After the last frame it wraps back to the first. Choosing Play again, or the existing scan-stop command (Esc), stops playback and unchecks Play. This makes it easy to preview a sequence before exporting it.

Today the form has Next, Previous, First, Last and a scan driven by Timer1Timer. The existing test for that scan checks that closing the form stops it, and that a tick already queued afterwards loads nothing. Nothing keeps cycling through the folder round, so a sequence cannot be watched in place. Playback needs its own timer, separate from the scan timer. The scan probably has its own direction and stopping rules, and sharing one timer would tangle the two states. Play also needs a checked state on its action so the menu shows whether it is running.

The behaviour I want pinned down is this. Open b.001 in a folder holding a, b and c, then press Play. The timer should be active at 100 ms and Play should be checked. Four ticks should show a.001 1/3, b.001 2/3, c.001 3/3 and then a.001 1/3 again. So playback starts from the first frame by name, not from the frame that was open, and wraps after the last. The caption and the memo's position counter both follow each frame. ScanStop1 must stop the timer and uncheck Play. As with the scan, a tick that arrives after stopping must change nothing, so the caption stays a.001. Pressing Play twice must start and then stop it again. To drive all this, the test finds the timer by its object name and calls the tick handler directly, so both have to be reachable from the test.

While editing this file, I am also rewrapping the long File menu string in kMenus so it stays within the line length. That rewrap leaves the menu entries unchanged. Where Play sits in the menus and which key it gets still need a look in the form itself.